Clicking the Options command on the main window does nothing. After the first deal, the click should open an options window. It should be modal and should return control to the table when it closes, so players can finally change settings instead of hitting a dead button.

Today cmdOptions_MouseUp returns early unless activity_ is Idle and state_.grid.Dealt is set. When those checks pass, it still does nothing, and a comment says the options window is still to come. The guard stays as it is, because options should only be offered from an idle table after a deal. After the guard, I open the new Form6 window. I create it lazily on first use and keep it in a form6_ member. This follows how form2_ and help_ are held, and it avoids building the window at start-up. The header then needs a forward declaration, the pointer member initialised to nullptr, and an OptionsForm() accessor.

I show the window with ShowModal rather than a modeless show. That way no second click or table input can come in while it is open, so activity_ can stay Idle for the whole time. Its Apply probably drives the redeal through Command2, which expects the Idle state. After the window closes I call DoEvents so pending repaints are flushed. A test should check three things: the window is not opened before a deal or while a drag or play is in progress, the same instance is reused on later clicks, and Apply leaves the table redealt and idle.